Today the program has no way to look up a city by its name. A user has to type a place's coordinates and zone by hand in the places editor or the position dialog, and the main window cannot show a city's times without first storing it. Wanted is a city search that fills in these details for the user. It should be reachable from the main window, with the desktop's usual find key, from the places editor, and from the position dialog. Each entry point should carry the usual "edit-find" picture from the icon theme, matching the other commands.

The picture tests in this file check two enums. For Bild, a command picture maps to a themed name, with a fallback when the theme lacks it. For EditorBild, the places editor's tools each have their own SVG picture, and each must differ from the others. The difference loop has the bound 4 written into it, which covers Plus, Minus, Runter and Hoch. Once I add EditorBild::Suchen after Hoch, a fixed 4 would compare the new picture against the older ones only in its own row. So I bound the loop with andere <= int(EditorBild::Suchen). That way it grows with the enum, as long as Suchen stays last. Bild::Suche goes after Automatisch, and BildAnzahl then counts from Suche.

The thema data needs a "search: edit-find" row that expects the themed name to resolve. The editorbilder data needs the same name for EditorBild::Suchen. The editor's SVG for this tool probably still needs drawing, and it must be visibly different from the four arrows and signs. Elsewhere, the position dialog and the places toolbar get a search button. The main window gets act_suche with QKeySequence::Find, added to the window itself so the key works on any ribbon tab. There is also help topic 108, "Ort suchen", and a new test for the main window's search.